Two problems in the data grids. Money and quantity columns always show whole numbers with thousands separators, so a quantity like 2.5 appears rounded on screen even though the stored value and the printed report keep its decimals. Adding a record to a master grid also takes a separate step. It should work like a spreadsheet: an empty row sits under the last record, typing into it makes it a real record, and a new empty row appears below. Deleting several records should succeed or fail as a whole. Re-entering a value that is already stored should write nothing and trigger no rules.

Today BoundTable holds one list of "grouped" columns. Their display text comes from formatGrouped, which rounds half away from zero, prints an English-locale integer with separators, and returns an empty string for zero. Any column in that list loses its decimals on screen. That suits money, but quantities can be fractional, and the grid then disagrees with the stored value and with what the reports print. rowCount is simply the size of rows_, so the model has no place for a row the user has not yet created. value and setValue check their bounds against rowCount.

I will replace the single list with a per-column format: plain, grouped, or quantity, kept in a hash keyed by column and defaulting to plain. A second parallel list for quantities would also work, but one column could then end up in both lists, and every later format would need yet another list. In the implementation, the grouped and quantity cases call the report number formatters, so the screen shows numbers exactly as printed. The free function formatGrouped goes away, so any remaining callers of it and of setGroupedColumns need a look. GridColumn's bool `grouped` becomes a format field, and setupColumns passes it through.

For the new row, the model's rowCount becomes recordCount() plus one when row editing is on. recordCount() counts only the stored rows, and isNewRow() identifies the extra one. Everything that indexes rows_ must switch from rowCount to recordCount. That includes value, setValue, and data, where the new row is empty and its yes/no cells read as unchecked. In setData, a write into the new row first turns it into a stored row through a private storeNewRow. If the table refuses, the edit fails and the user is told. A typed empty value leaves the row new, so clicking through an empty row does not create blank records. For existing rows, I compare the typed value with the stored one, allowing for numbers that arrive as different numeric types, and return early when they match. That way no write happens and no after-update rule runs.

Deleting several selected rows goes through removeRecords, which removes them in one transaction: all or none. It must ignore the new row if the selection includes it, and it probably has to remove from the highest index down so the positions stay valid. removeRows and insertRows also need checking against the extra row, so that nothing tries to erase it from rows_. The grid's delegates and right-click row actions should treat the new row as something other than a record.

Tests should cover the following. A quantity column shows its decimals, and a grouped column shows a separated whole number, empty for zero. rowCount is recordCount plus one only with row editing on. value returns an empty Value on the new row. Writing null to the new row keeps the count unchanged, while writing a real value stores the row and adds a fresh new row. Writing an unchanged value does not emit an after-update notice. removeRecords with one failing row leaves every row in place.